Sheet names and the legacy sheet-protection password hash are easy to get wrong when a workbook is saved. A sheet's name can be set directly to anything: too long, holding characters a spreadsheet forbids, wrapped in quotes, blank, or equal to another name apart from letter case. Saved files should always carry legal, unique names, and references that mention a renamed sheet should follow it. The password hash should match what other tools compute. Pin all of this with tests, trimming checks that add nothing.

Adding a sheet already cleans its name: the workbook tests show "a/b:c" turning into "a-b-c". But Name is a plain field, and a caller can assign anything to it afterwards, so the cleaning on add cannot be the last word. What reaches the file has to come from one pass over all the sheets at write time. That pass produces a list of names in sheet order, and a companion function rewrites the sheet prefix inside stored reference strings, such as print titles, when a name changes. I want both described by a table of cases in this test file, which now starts with the sheet-names header it exercises.

The rules I want fixed are these. Each of [ ] : * ? / \ becomes "-". An apostrophe at the start or end becomes "-", so "'quoted'" is written as "-quoted-", while "it's" is left alone. "!" is allowed, so "A1!" survives unchanged. A blank name or one of only spaces becomes "Sheet" followed by its position, which gives "Sheet1" and "Sheet2". The limit is 31 UTF-16 units. A 34-character name is cut to 31, and 30 x's followed by an emoji are cut to the 30 x's, because a cut at 31 would keep half of a surrogate pair.

Uniqueness ignores letter case and is judged on the cleaned names, not the given ones. "Data", "DATA" and "data" become "Data", "DATA (2)" and "data (3)". The case "a/b" followed by "a-b" is the subtle one: only after cleaning do they clash, so the second becomes "a-b (2)". When a suffix is needed on a name that is already 31 units long, the base is shortened so that the result still fits, giving 27 n's plus " (2)". I build a fresh TWorkbook per case so earlier sheets cannot leak into the next one.

For reference renaming, each comma-separated reference should have only its sheet prefix rewritten, and the rest, such as $A:$B or $1:$2, must be kept. A quoted name may itself contain a comma or a doubled quote, as in 'x,y''s'!A1. Splitting naively on commas would break that apart, so the test asserts that it is still treated as one reference and becomes 'z'!A1. A reference to a different sheet must stay untouched.

The protection password verifier needs expected values that come from outside this code. Up to 15 characters I use openpyxl's hash_password values, including 0 for the empty password and 0x83AF for "password". For longer inputs I use the same rotation with 32-bit shifts, worked out by hand, for the 36-character alphabet string and for 40 tildes. A 100000-character password should run through every shift without throwing, to guard against reading past the end. Characters from 128 up must raise EWorkbookException with the exact message, which has the password in UTF-8 and the advice not to use international characters. 127 must still pass, so the boundary is pinned on both sides.

While I am in the file, I drop the cstdio and fstream includes, which nothing here uses, and add sheet_protection.h. I also remove three assertions that probably add little: the repeated GetActiveWorkSheet identity check, the IndexOf(front) check next to the ActiveWorkSheet check, and the null active sheet on the copy. The neighbouring test files get similar trimming, along with new tests and a changed include path for cell_write_context.h.